Save writes whatever numbers the fields hold, even when a value lies far outside its usual range, so a slip of a digit can go straight into actor.ltx or system.ltx unnoticed. Before writing, Save should name each such value together with its usual range and let the user choose either to save anyway or to cancel. A cancel should leave a status saying so. The command line should be able to accept such values without asking. Separately, the list of pending value changes should describe exactly the lines a Save would write, file by file, not a rough per-field summary.

Today `Editor::save` builds its own local picture of what goes into the files. It walks `all_fields`, skips unchanged ones, and turns each changed field's multiplier into normalized text. Fields that yield no number are collected as refused, with a message naming each one as empty or with its text. When any are refused, save reports and focuses the first. When nothing differs, it shows a status. Otherwise it goes on to read the files and call `plan_save` with that list. Nothing in this path looks at whether a number is plausible, so an unusual value is written as quietly as a normal one.

I want two things from that loop. Save needs the written list to check for unusual values before planning. `value_changes` should also stop printing "name: loaded -> now" per field and instead run the same `plan_save` over the loaded values, listing the writes that change bytes. So I'll lift the loop into a const member, `changed_values()`, that returns a small struct of the written pairs, the refused fields and the no-number names. Save and `value_changes` then share one definition of "what a Save would write". Duplicating the loop a second time would invite the two to drift. Likewise, the "system.ltx: key" / "actor.ltx: key" naming of a write moves into a static `line_name(write)`, so the change list can label lines the same way the conflict messages do.

The unusual check goes after the no-number and nothing-differs exits, and before any file is read. Asking about a save that would be refused anyway, or that writes nothing, makes no sense. For each written field where `fields_.is_unusual` holds, I collect `shown_with_range(field)`, which gives the field name, the value as typed (with " %" in the percent view) and its usual range. I join these into one question framed by `[question_unusual_values]` and `[question_save_anyway]`, with "save anyway" and "cancel" buttons. Declining shows `[status_save_cancelled]` and returns without touching disk. A flag, `unusual_accepted_`, set through `accept_unusual_values()` for the command line's --accept-unusual, skips the question entirely. A run without a window must not block on a dialog.

Edge cases to watch: the check applies only to written values, so a field that is unusual but unchanged never triggers the question. That is right, since Save does not rewrite it. The percent view inverts the range, and `usual_range_text` already handles that ordering and the infinite upper bound. The order of exits matters too. No-number must still win over the unusual question so the user fixes the real error first.

Elsewhere, `plan_save` now takes `changed.written` instead of the local vector. The header needs the struct declaration, the flag and the save_plan include. `value_changes` should return nothing when no files are loaded, since it dereferences the loaded values.

Tests should check four things. A save with an unusual changed value asks once and names every unusual field. Cancelling writes nothing and sets the cancelled status. Accepting, or having called `accept_unusual_values`, writes normally. A save with both a non-number and an unusual value reports the non-number and never asks. For `value_changes`, a changed field should appear with its file and key, in the same text the conflict messages use.